Writing at a fixed byte offset and writing at the end of an output file use two separate copies of the same write loop. Each copy does its own handling of interrupted writes (for example when Ctrl-C asks the pass to stop), short writes and error reporting, and they already differ in small ways. A fix to one can easily miss the other. I want one write path for both cases, so a patch at an offset behaves exactly like an ordinary write, and callers see no change.

Today `writeAll` loops over `::write` (or `_write` on Windows, capped per call), retries on EINTR, and advances through the buffer after short writes. `writeAt` checks its arguments, calls `flush()`, and then runs its own loop. On POSIX that loop uses `::pwrite` at the current offset. On Windows it does `_lseeki64` then `_write` on every pass, and when the seek fails it fakes `put = -1`, so the error comes from whatever `errno` holds. After that, on Windows, it seeks back to the end. The two loops are near-copies, which is the real problem.

I'll give `writeAll` an optional target offset `at`, where a negative value means "at the end". The private declaration defaults it to -1, so existing callers keep compiling unchanged. When `at` is not negative, POSIX uses `pwrite`. Windows seeks before each `_write`, and a failed seek reports its own error straight away, with `errno ? errno : EIO`, rather than going through the write-failure branch. After each partial write `at` moves forward by `put`, just as the old `offset` did, so a retry after EINTR or a short write goes to the right place. `writeAt` then becomes its check, `flush()`, one call to `writeAll`, and the existing Windows seek back to the end. I'm keeping that seek in `writeAt` because only the positioned case needs it. I'd rather extend `writeAll` than have `writeAt` call a third helper, because the loop body really is the same apart from where the bytes land.

A test should write buffered data, patch bytes at an earlier offset with `writeAt`, and then append more data. It should check that the patch sits at the right place, that the later append still lands at the end, and that a negative offset still fails with EINVAL.